Dry runs cannot be trusted as a preview. With --in-place and backups, a dry run says nothing about the backups: not whether one would be replaced, kept or refused, nor where they go. It also exits 0 even when the real run would fail, for example under --overwrite fail. --restore cannot be dry-run at all. A path that does not exist is not counted as a failed file in the summary. A dry run should report what the real run would do to each page and its backup, and exit with the status the real run would give. A dry restore should be possible and should touch nothing.

Today the batch form builds the dry run's per-file text with DryRunLines in the main CLI file. That helper only looks at each page's outputPath. It treats a path as "met" only when the path differs from the source and either already exists or was written by an earlier page. In place, the output path is the source itself, so every page reads "would write <source>". The backup that the real run would make or collide with is never mentioned. The helper only produces text, so the report's failed count stays as the optimization left it. A page that the real run would refuse under --overwrite fail still gives exit 0. The existing test even asserts status 0 for the "fail" policy. CheckCombination rejects --restore with --dry-run outright. GatherFiles' return value is ignored, so a path that is not there does not count against the run.

I want the dry account to change the report, not just describe it. I'll move it beside OptimizeTicked as DryRunAccount, taking the BatchReport by reference together with the settings and policy. It resets stats, processed and failed. For each page that reached saving, it decides what the real run would do, and records refused pages in f.refused so they count as failed. The exit status then follows from the same counts the real run uses. The alternative the code suggests, patching the exit code in RunBatchForm when the policy is fail, would duplicate the overwrite rules in a second place and drift from them.

The account splits into three cases. In copy mode it keeps the old wording. With backups (radModifyOld and cbSaveBefMod), the path that matters is s.edBackUpPath plus NameOf(source). For that path each policy gets its own sentence: Ask, Skip, Fail ("would fail: the backup … exists; … would be left as it is"), Older (depends on the page's day) and All. The set of paths already taken has to cover backups too, because two sources with the same name from different folders would land on the same backup. The report gains copiesFolder and backupFolder so both text and JSON can say where results go. The dry text should then read "Backups of the sources would go to: …".

For restore, RestoreFiles gets an optional dryLines string. When it is given, nothing is moved, each page gets a line such as "would put the backup X back over Y", and the counts are those the real restore would give. RestoreReport carries a dryRun flag so the summary can say "Files that would be restored from backups". CheckCombination now rejects only --restore with --overwrite. The usage-error test therefore swaps its "--restore --dry-run" case for "--restore --overwrite all". The missing-backup message for a second restore becomes "there is no backup <bak>/index.html; the file is left as it is", and that test's expectation changes to match.

Order matters in RunBatchForm. DryRunAccount zeroes failed, so the count of missing paths from GatherFiles has to be added after it, on both the optimize and restore paths. The existing recursive dry-run test now passes --overwrite all. Probably this keeps its exit status and wording from depending on the default policy, now that refusals count as failures.

The tests should pin down the following. The fail-policy dry run exits 1, in copy mode and in place, and in place its status equals the real run's. The backup line and the backup-folder line appear. A dry restore exits 0, prints the restore line and count, and leaves both the source and the backup unchanged. A recursive run whose output folder sits inside the walked site, given one missing path, processes one file, fails one and names copies_folder. Its copy must equal the plain filter output, which checks that the earlier file in the output folder was not treated as a source.